Two demo-game tests each race the scripts page's smallest game headless, and both repeat the same steps after writing the game's files into a demo folder. They start the game program with the same frame count and fixed step, check that it started, check its exit code against the expected value (0 in one test, 5 in the other), and read back the game log. This duplication makes the tests longer than their point and easy to drift apart. I want that shared race to live in one place, so each test only states its folder, its files, its expected exit code, and what its log should contain.

Today `WriteSmallestGameInto` only lays the files down. It builds the scripts path under `ScriptHost::kScriptFolder`, clears what an earlier run left, calls `DropScripts`, recreates the directory and writes each file in binary. Both callers then do the same thing by hand. They build a `GameProgram` with "--frames 1000 --fixed-dt 0.05" in the folder, `ASSERT_TRUE(game.Started())`, compare `game.ExitCode(kRaceWait)` with their code while printing `ErrorOutput()`, and `ReadText` the folder's game.log. The only parts that differ are the folder name and the expected code.

I'll widen the helper so it also starts the race and returns the log. It takes the expected `DWORD` exit code and returns a `std::string`, and I'll rename it to something like `RaceSmallestGame` because it no longer only writes. Another option is to keep the writer and add a second helper that does just the race. That leaves each test making two calls that always come in the same order, so one helper is the cleaner form. The exit code stays a parameter rather than being checked by each caller. Checking it inside the helper keeps `ErrorOutput()` attached to the failure message in one place.

One subtlety is the start check. A gtest `ASSERT_*` in a helper that returns a value does not compile, because a fatal assertion returns void from the enclosing function. So inside the helper it becomes `EXPECT_TRUE(game.Started())`. If the program fails to start, the test keeps going. The exit-code expectation then fails with the error output, and the log read returns whatever `ReadText` gives for a missing or stale file. That is acceptable because the failure is still reported. The callers' log checks will also fail noisily, which adds noise but hides nothing.

The two tests keep their own assertions on the log. The level-one test checks "finish!", the "round 2 of 1, best lap 00:" line and that the lap is not all zeros. The game-over test checks that "finish!" comes before "game over", that the log ends with "game over", and that no "round " line appears anywhere in the log. The game-over test still edits drive.lua before handing over the files, so the helper must accept the files as given. It takes a const reference, which is enough. Folder names and exit codes (0 and 5) stay the same.

This is a refactor, so I'm adding no new test. The existing two should pass unchanged in what they assert. The test files alongside get their own additions for os.exit cases: a native step after the ender, and pcall inside a coroutine. Those are separate from this helper.